When writing the environment file fails, the message only says "Cannot write" and the path. The user cannot tell why it failed: permissions, a full disk, a broken link. The message should also give the system's reason, the way other file writes in the program now do.

Right now SetupEnvironment calls ReplaceFileText on s.envFilePath. If that fails, it pushes "Cannot write " plus FullPathText of the path into result.messages and returns before fileWritten is set. ReplaceFileText can already report why it failed through a reason string. It writes a temporary file, fsyncs it, renames it over the target, and records the errno text of the first step that fails. This call site never asks for that reason. I'll pass a local std::string into ReplaceFileText and build the message with CannotWriteMessage(path, reason). The distribution writer now uses the same helper, so all write failures read alike. I won't hand-assemble another string here. PathText.h is probably no longer needed in this file, so its include can go.

The early return and the fileWritten flag stay as they are. A test should make the write fail, for example with a directory that cannot be written. It should check that the message holds both the full path and a non-empty reason, and that fileWritten stays false.